Three UI test files each build the path to the Greek translation catalogue themselves, by joining FABLEMOOR_BUILD_DIR with "/translations/orva_el.qm": the screenshot test, the accessibility test and the focus-ring contrast test. If the catalogue ever moves or is renamed, every copy has to be edited, and one is easy to miss. The Greek catalogue should be found and loaded in one agreed way that all these tests share. The failure messages should still name the path that was tried.

Right now each of the three tests joins qEnvironmentVariable("FABLEMOOR_BUILD_DIR") with "/translations/orva_el.qm" and calls QTranslator::load on the result. The accessibility and focus-ring tests fail through QVERIFY2 when the load fails and report the path. The screenshot test only warns, "no Greek catalogue at %s; texts stay English", and goes on in English. That split in behaviour is on purpose and stays: each caller keeps its own way of handling a failed load. The duplicated part is only working out the path and loading from it.

So I'm putting a small shared helper under tests/support. It offers two things: a way to load the catalogue into a given QTranslator and report success, and a way to get the path it tried. Callers need the path for their messages, so a single function that hides the path would not be enough. I considered having the helper also install the translator. I'm not doing that, because the screenshot test installs only on success and keeps running either way. The test build files probably need the support source added to each of these targets, which I still need to check. One edge case: if FABLEMOOR_BUILD_DIR is unset, the path becomes "/translations/orva_el.qm" at the filesystem root, the same as today. A test should confirm the Greek rows still show translated text when the catalogue is present.